Several test files each build their own engine context by hand. They silence its warnings and errors, open a document from bytes through a temporary file, and write it into memory inside a try/always/catch block. The Rewrite fixture is one of them. It repeats about thirty lines of setup, error capture and cleanup that other tests also spell out. Bringing the fixture onto the shared test helpers should leave it behaving the same: a write that fails still fails the test with the engine's message. Doing this cuts the duplication and the chance of leaking a buffer or context.

Today Rewrite owns an fz_context, which it creates in a member initializer and drops in its destructor. The constructor installs no-op warning and error callbacks. It writes the input to in.pdf and opens that file inside an fz_try. Still inside that block it makes a 4096-byte buffer and an output over it, calls kx::pdf_write_document_to with default write_options, and closes the output. The output is dropped in fz_always. On a catch it reports "write failed:" with the caught message and drops the buffer. On success it takes the buffer into bytes, writes those bytes to path(), and reopens them as out.

The shared helpers now cover all of this. I'll derive Rewrite from kxt::Engine, so the context and its lifetime come from the base class. The destructor then only drops the two documents. I'm assuming Engine silences error output and collects warnings rather than printing them; that needs a check. Declaration order matters here: the base class is built before dir and the document members and destroyed after them, so ctx is still valid while ~Rewrite drops in and out. For the open I'll use kxt::caught with a lambda. For the write I'll use kxt::writeToMemory, which returns a Written holding ok, bytes and error, and does its own buffer cleanup.

The open failure needs care. In the old code a failed open fell into the same catch and was reported as "write failed". To keep that, I'll give failure.message the write's error only after a successful open. If the open throws, written keeps its default ok of false, presumably, so the open's message is the one reported. I could have used OpenedDoc, but it owns its own context and TempDir, which clashes with Engine as a base. Tests built on Rewrite should pass unchanged. If practical, one should check that a failing open still adds a "write failed:" failure carrying the engine's message.